The item context menu offers no way to share an item on Facebook. Users want a "Share on Facebook" entry that works on one shareable item. When sharing cannot happen, for example with no connection configured, the entry should stay disabled and say why.

ItemMenuRules turns an ItemMenuSelection into an ItemMenuEnabling. Today it decides each entry from selection facts such as oneDataRow, anyGroupRow and the protected/unprotected counts. Nothing in it covers Facebook sharing yet. The controller now fills selection.facebookUnavailable from FacebookSharing::unavailableReason(), and the menu sets its tooltip from that text. So the rule only has to decide enabled or disabled. I keep that decision here, beside the other rules, rather than in ItemMenu::prepare, so the enabling logic stays pure and testable in one place.

The entry is enabled only when three things hold: exactly one data row is selected, the unavailable reason is empty, and IsShareableOnFacebook accepts the record. Because of the && short-circuit, *selection.single is only dereferenced after oneDataRow passes. That is only safe if oneDataRow implies selection.single is non-null, and I still need to check that. Tests should cover several cases. It must be disabled for multiple rows, for group rows, and for an item that is not shareable. It must also be disabled whenever a reason is set, even for a valid single item.